When the program starts, it first imports the jobs that were kept locally while the computer was offline. That import can take a long time. A job the user prints meanwhile gets no answer until the import finishes, and the wait after it can add up to 120 s more. A new job should be answered promptly, within a short look interval, even while that start-up import is running. The import should then carry on at once and finish. Jobs that were already pending when the import began should not count as new. The data-host import is not affected.

Today `Start` calls `m_hooks.checkLocalJobs` with the local user root once, unless `gEnv.m_bOffline` is set. The call runs to the end and gives the loop no way to step in, because the hook returns void and takes no stop request. Only after it returns does the loop count jobs and show the dialog. A job printed early in a long import therefore waits for the whole import. I plan to give the hook a stop predicate, asked between jobs, and have it return false when it was ended with jobs left. The real hook maps this onto `CheckLocalJobs`, whose signature and result I still need to check. `DataHostImport` passes an empty predicate and keeps its current behaviour.

The predicate records the pending count in the user job folder when the import begins. It then lists the folder again at most every `kImportLookMs` (200 ms), using `Platform::NowMs`, so the folder is not listed after every job. A rise in the count over the starting value ends the import. Comparing against the starting count is what stops an already-pending job from cutting the import short. When the import is cut short, the loop remembers it is pending. `Arm` then forces a zero wait, and the next `Pass` resumes the import right after `CountAndShow`. If the computer has gone offline meanwhile, the pending import is dropped. I prefer this over running the import on another thread, because the loop and hooks share global state such as `gEnv`.

The test fake needs the new hook signature, plus a per-test job that runs inside the import with the stop request. It should only act on the local import, and the root check on "Qorvex" probably picks that one out. The test pins down several things with a fake clock. Rewriting the old pending file does not stop the import. A new job ends it after two false asks, at 200 ms. One dialog is shown and the start-up wait is 0. After a wake the import resumes and runs to its end, leaving three dialogs, nothing pending, and the normal 120000 ms change wait.